Saving the tape misbehaves in three ways. In a sticky directory that anybody may write, such as /tmp, it follows another user's link, or writes into another user's file. It also uses one fixed temporary name and removes whatever an earlier save left under it, so a user's own file of that name can go. And a termination signal arriving mid-save ends the program with the file half written. Saves should obey the kernel's protected-link and protected-file rules on every machine, never touch files they did not create, and finish the file before the program exits.

Today the careful save follows symbolic links wherever they are. It writes into other owners' files in place and builds a new file under the fixed name ".Pultino.txt.tmp" beside the target. If an interrupted save left that name behind, the next save removes it. The one exception is a leftover with a second name, which the save treats as somebody's data and leaves alone, writing the tape in place instead. Nothing holds back SIGTERM, SIGINT, SIGHUP or SIGQUIT during the writes. So a request to end while a file is written in place leaves it partly old and partly new.

For sticky directories that all may write, I want the save to apply the kernel's rules itself, whatever the machine's fs.protected settings are. A link is followed only if it belongs to the user or to the directory's owner. An existing regular file owned by someone else is refused as a target when the directory is sticky and others or its group may write it. For a pipe, only others' write permission counts. That refusal comes out as a create error that leaves the file untouched. The directory owner's file is still written in place. The check has to apply at every hop, because the user's own link in their home can lead to another user's link in /tmp. A directory that is world-writable but not sticky keeps today's behaviour, because the kernel does not protect it either.

For the temporary name, I will stop guessing what a leftover is. Each save asks for ".Pultino.txt." followed by eight random alphanumerics. Every name, whether it comes from creating a named file or from linking an unnamed one, is requested exclusively. EEXIST means I draw another name and never remove the one I found. After enough refusals the save gives up with a create error and the original stays. This means a killed save can now leave one temporary file that the next save no longer clears. I accept that cost rather than deleting a name I cannot prove is mine. The kill tests have to change to match: one temporary name left, and it survives the next save.

For signals, I wrap the save in a held-termination guard that can nest. While the guard is held, the four signals are only noted. When the outermost guard ends, the program's previous handlers come back, and any signal that arrived is raised once. A program that ignores SIGTERM keeps ignoring it and finishes normally.

The tests cover each piece. The fixture gains a tmp directory owned by root with mode 01777. Table cases there check another user's link, including for root and for a file not yet created; links owned by the user or by the directory owner; the non-sticky case; the two-hop path; and files owned by others, by the directory owner and by the user. One double reports the first N temporary names as taken. With it I check three distinct, well-formed names, nothing removed in the directory, and a create error once the save runs out of names. Files of the user's that look like the save's own, such as ".Pultino.txt.tmp", must survive both the unnamed and the named paths.

A forked child sends itself each signal after ten writes. The checks are that it dies by that same signal, or ends normally where it ignores it, and that the file, and any second name, holds the whole large tape. A unit test raises SIGTERM twice inside nested guards. It checks that the installed handler runs only once, and only after the outer guard ends, and that later signals reach that handler directly.